The scanf-style scanner's main loop is hard to follow and hard to extend. One routine walks the format, reads the width, decodes the size prefix through a long chain of hand-written character comparisons, and dispatches every conversion letter through a large switch. Adding a prefix or a conversion means editing the middle of that loop. I want the loop to read as a short sequence of steps, with prefix decoding and conversion dispatch each easy to find. Every format string must scan exactly as it does today: same sizes, widths, %n handling, failure returns and assigned counts.

Today Scanner::Run does everything inline. After the width it tests the size prefix with an if/else chain. It checks "hh" before "h" and "ll" before "l". It maps "l", "w" and "L" to Long, then "I64" and "I32", and a bare "I" last gives PtrSize. If nothing matches, the size is Default. It then reads the conversion letter, computes limit as the width or the maximum size_t, and switches over the letters into Integer, Float or Text. The 'n' case stores the count read so far. An unknown letter returns assigned at once. After the switch, InputFailure goes to inputFailure() and MatchFailure returns assigned.

Nothing is wrong with the behaviour. The problem is shape. The loop mixes three jobs, and the prefix chain is hard to check by eye for ordering mistakes. The same kind of cleanup is going on elsewhere in the project, such as the printf-side formatter and the combo box message handling, so this fits that effort.

I'll lift the prefix decoding into a free function that takes the format pointer by reference and advances it. The prefixes become a table of u16string_view and Size pairs checked with starts_with, in the order hh, h, ll, l, w, L, I64, I32, I. Order is the one thing that matters. Longer prefixes sharing a first letter must come first, or "hh" would read as Short and leave an 'h' to be taken as the conversion letter. Building the view from f scans to the terminator, so it depends on the format being null-terminated, which the old f[1] and f[2] reads relied on as well. The extra length scan per conversion is negligible for format strings.

The switch moves into a member that takes the letter, width, store flag and size and returns an optional Step. It returns nullopt for a letter it does not know, so Run can tell "unknown" apart from the three real outcomes without a sentinel Step value. The limit computation moves in with it. The %c and %C cases still use width, falling back to 1, not limit. I'll keep %n in Run, before the conversion is dispatched. It is not a field, it continues the loop without touching converted or assigned, and it needs m_in and m_start. Putting it in the dispatcher would muddle its return meaning.

In Run, nullopt and MatchFailure both return assigned, so I can test them together. InputFailure still goes to inputFailure(). A step is only one value, so checking MatchFailure before InputFailure cannot change any outcome. Everything after that, setting converted and counting assigned when store is set, stays as it is. The declaration goes into the class next to Integer, Float and Text. I also need the optional and string_view includes.

Tests should pin the equivalence. "%hhd", "%hd", "%lld", "%ld", "%I64d", "%I32d" and "%Id" should each store into the right width. So should "%wc"/"%hc" and "%S"/"%C" with and without l/h. "%5c" and "%c" should read five characters and one. "%n" with a size prefix should store the count without counting as an assignment. An unknown letter such as "%q" should stop the scan and return the count so far. A mismatch should return the count, and end of input before the first conversion should still produce the input-failure result.